The string runtime's text-argument handling is repetitive and easy to get wrong. Every operation that accepts text (assign, concatenate, compare) declares its own character pointer and length, fills them through output pointers, and then repeats the same cast-and-release call for temporary string values. Each copy could drift from the others, for example in which operand must not be released twice. I want the helper that resolves a text argument to hand back its characters and length directly, and releasing a consumed argument to be one call. Behaviour must stay exactly the same.

Today `rt_str_arg` takes a text pointer and a mark and writes through two output pointers. A mark of -1 means the pointer is a `StringValue`. Any other mark means a zero-terminated char array, measured with `strnlen` bounded by the mark when the mark is positive and with `strlen` otherwise. A null text yields "" and length 0. The three callers each declare uninitialised locals, pass their addresses in, and afterwards spell out `rt_str_release(static_cast<StringValue*>(const_cast<void*>(...)))` behind a `mark == -1` check. `rt_str_concat` and `rt_str_compare` do all of this twice, once per operand, so most of their bodies is this ceremony.

The fix is to have `rt_str_arg` return a small aggregate holding the chars pointer and the length. It goes in the header next to the existing comment, which should now also say that a null text has no characters. I also want a companion `rt_str_release_arg(text, mark)` that holds the mark check and the const cast in one place. I considered keeping the out-parameters and only factoring out the release. That would leave the uninitialised-local pattern and two extra declarations per operand. A struct return is cheap, since it is two words, and lets callers write `const TextArg first = rt_str_arg(a, a_mark)`. With the struct, `rt_str_compare` can use `std::min` on the lengths instead of a hand-written ternary, which needs `<algorithm>`.

The release rules have to survive the move exactly. In `rt_str_assign`, the early return when `mark == -1 && text == dest` stays before anything is resolved or released. In `rt_str_concat`, `a` is released only when it is not `dest`. `b` is released only when it is neither `dest` nor `a`, so an operand passed twice is released once and the destination is never released. Those identity guards stay at the call site and the mark test moves into the helper. Since `rt_str_release_arg` itself returns for any mark other than -1, the outer conditions can drop the mark comparison without changing the outcome. `rt_str_compare` keeps its existing asymmetry: it releases `a` unconditionally for a string value and `b` only when `b != a`.

Ordering matters in concat. Both arguments must be resolved before `pool_take()` and `rt_str_store` run, and released only after the store. `dest` may alias an argument, and a released temporary's buffer could be reused. I keep the same sequence: resolve, take or fall back to `g_empty`, store, release. A null text still yields an empty argument. I don't call `rt_str_release_arg` on a null string value path any differently than before, and it forwards whatever pointer it is given, just as the inline code did.

Other code probably calls `rt_str_arg` too. The header is shared runtime internals that also declare file operations, so file or screen output likely resolves text the same way. Every such caller needs a look and must be moved to the returned value, or it won't compile. Where those callers hand-roll the release, they should switch to `rt_str_release_arg` as well.

Tests should pin down unchanged behaviour. Compare should order by unsigned bytes, so a high byte sorts above ASCII, and break ties by length. A char array with a positive mark should stop at the mark even without a terminator. A null text should compare equal to an empty string. Concat with `dest` equal to `a`, and with `a` equal to `b`, should produce the right text and leave the pool's in-use count balanced. Assigning a string value to itself should be a no-op that doesn't release it.